The stock-count line grid shows footer totals under the book quantity (库存数量), counted quantity (盘点数量) and difference (盈亏数量) columns. One count holds goods measured in different units, so these totals are meaningless and misleading. Stop showing them.

Each of the three quantity columns, kBookColumn, kCountedColumn and kDifferenceColumn, is declared as a LineColumn with a trailing true. That is probably the flag that turns on a footer sum. The remark column kDifferenceRemarkColumn has no such flag. Adding kilograms to boxes gives a number nobody can use, so the right outcome is no totals at all. Per-unit subtotals would need grouping logic the line grid probably does not have, and a simple footer row cannot show them. I drop the sum flag and leave a short comment saying why, so nobody adds it back.

For kCountedColumn I also shorten the declaration to name, caption and width. I am assuming the defaults give an empty format, editable true and sum false, and I still need to confirm that in LineColumn. If they do not, the counted column could become read-only or keep its sum. The book and difference columns keep their explicit false for editability. A test should check that none of the three columns shows a footer sum, that the counted column is still editable, and that the book and difference columns stay read-only.